The fault-injection test covers a refused console write of "ERROR!" only when standard error still accepts the report. It never checks what happens when standard error also refuses, which is the worst case: the report is lost. In that case the program must still end with a failing status, so a caller can tell that something went wrong. I want the suite to pin this down for every scenario. The summary line also says little: it should give the number of scenarios and make clear that each runs once without faults and then once per fault.

Today `Expect` maps a `ConsoleFault` to the expected outcome. For `kNone` and `kShortened` it sets `o.out`. For `kRefused` it sets `o.err` to `Report(kRefusedConsole)` and `o.status` to 1. In `CheckEveryFault`, when the faulted call is the standard-output write, the test tries a plain refusal and shortened writes keeping 0 and 3 bytes. A plain refusal fails only call `n`, so the later write of the report to standard error goes through. Nothing checks the program when that write fails too. So a regression that returns 0 whenever the report cannot be written would go unnoticed.

I add a `ConsoleFault` kind for "refused, and standard error refuses too" and keep the existing kinds as they are. In `Expect`, the new kind must share the status of 1 with `kRefused` but set no `o.err`, and set no `o.out` either, since the console write itself failed. I split the old `kRefused` block into two conditions: one sets the report text for plain refusal only, and a shared one sets the status for both refusal kinds. That is clearer than copying the status line into a second block, and it keeps both kinds visibly tied to the same exit code.

To inject the fault I need every call from `n` onward to fail, not just one. The simplest route is a lambda that calls `system.Fail(later, kRefusedConsole)` for `n` through `n + 15`. That range should cover the report write and anything after it. Sixteen is an arbitrary margin, and I should check that a run makes no more than fifteen calls after the console write. If it makes more, the later ones succeed and the case no longer means "standard error refuses". Using the same error code for every later call is probably fine, because only the status and the lack of output are asserted. The new check sits right after the plain "refused" check, under the name "refused, and every call after it".

The test should pin down that the outcome has empty output, no standard-error text, and status 1, in every scenario that reaches the console write. For the summary, I count scenarios in the nested loops beside `runs` and print both. The wording says each scenario runs once without faults and then once per fault of each call, which I should confirm matches what `CheckEveryFault` does. `EXPECT_GT(runs, 1000u)` and the recorded `fault_runs` property stay as they are.